The staged-install test has grown more ceremony than it needs, and so have its neighbours in the test suite. It has a helper method with a size parameter that only one case uses, with the default. Its set-up makes the download folder through a roundabout path. Its target-choosing table spreads five rows over fifteen lines. Reading a case means scrolling past boilerplate to find what is actually checked. I want this file shorter and plainer so each case states its intent directly. Every case must still check exactly what it checks today, with the same row names and expected values.

Today the fixture builds `m_levels` from `installGame()` and then calls `QDir().mkpath` on it as a separate step. It gets the archive path from `filePath("Download/Castle.zip")` and then creates the parent folder through `QFileInfo(m_archive).path()`. `QFileInfo` is included for that one call. The home helper already has `createDir`, and a few lines further down `init` uses its return value as a path for the working directory. So I can create "Download" with it and append "/Castle.zip". The mkpath of the levels folder can take the assignment inline. With that, `QFileInfo` is no longer needed here and its include can go.

`writeLevelArchive` takes a `mapSize` that nobody passes. Its one use, as far as I can tell, is the test that a fresh staging run ignores leftovers of an ended one. That test only needs some valid level archive to stage. Staging insists on "levellist.dat", which the "no levellist.dat" row pins as the refusal reason. It never requires a map, so a one-line `ZipBuilder` with just "levellist.dat" is enough there. I'll search the file for any other caller of the helper before dropping it. The installs case builds its archive from the row's entry list and `kMapSize`, so it probably doesn't touch the helper. The other test files are being trimmed the same way, with helpers like `payload` folded into their uses and `absoluteName` turned into a constant. This file should follow suit.

The target-choosing data declares three string columns and then chains `<<` across three lines per row. A small array of four C strings per row, tag first, is easier to scan. Looping over it with a structured binding gives each row a single line. I need to be careful that the columns stay `QString`. Streaming a raw `const char*` into a `QString` column must not be left implicit, so I wrap each value in `QString(...)`. An empty literal gives an empty, non-null `QString`, the same as the old `""`. So the "free" and "taken" rows still skip setting `urlInstall`, as long as the test function checks emptiness. The expected strings such as "3 " keep their trailing space.

In `choosesTarget` the comparison crams the prefix removal into the `QCOMPARE` argument. Pulling the file URL of the levels folder into a local `levels` reads better and changes nothing about what is compared.

For the installs data I'll switch `newRow` to `addRow`, matching the style used elsewhere. `addRow` treats its tag as a format string, so I checked that none of these tags contain a percent sign. None do, so the tags come out identical. The stray blank line in the middle of `installs` between the control setup and staging can also go.

Nothing here should change behaviour, so the test itself is the check. Every data row should still run under the same tag with the same expected values. The staging-leftovers case must still stage successfully with the smaller archive. It must still find the ended run's folder gone and the running one kept. If that case started failing with only "levellist.dat" in the archive, that would mean staging needs more than I believe, and I'd add the map entry back rather than weaken the check.